In a build that has no update site, nothing ever checks for updates automatically. The update sheet's "check automatically" box, and the matching switch in the settings row, still show as on and can be toggled, which suggests something happens when it never does. In such a build both should show off and refuse input, while the user's stored choice is left as it was.

Right now the update sheet's automatic-check box is bound straight to `updates.automaticallyChecks()`. With nothing stored, that reads true. So even a build without a site shows a ticked, clickable box, and clicking it writes a preference that has no effect. The box should show what the build really does. Whether any check runs depends on a site being present, not only on the stored flag. So the box's checked state should be the stored value combined with that, and it should be enabled only when a site exists. I don't want to overwrite the stored value to false, because a later build that has a site should still honour what the user chose. The settings row's switch needs the same treatment.

For the sheet test in the no-site case, I assert that `automaticallyChecks()` is still true while the box is unchecked and disabled. Then I send a real mouse click through QTest rather than `click()`, since `click()` does nothing on a disabled button and so would not exercise a user's click. After the click the box must still be unchecked and the stored value still true. The existing test where a site is present also needs one more assertion that the box is enabled, so the gating doesn't disable it everywhere.